The UTF-8 test file does not match the project's automatic formatter's output. Some test-case initializers join adjacent string literals on one line, trailing comments are aligned to an older column, and the list of byte sequences used in the block-edge test is wrapped by hand. Running the formatter rewrites these lines, so the file shows up as dirty in format checks and adds noise to unrelated diffs. The file should be brought into the formatter's canonical layout. No test case, input, expected output or the test behaviour itself should change.

Today the case table in ValidityAndBothRepairs has entries such as the "\xff\xfe\xfd" "b" one, the "\xe2\x82" "x\xe2\x82\xac" one and the "12345678\x80" "12345678" one, where adjacent literals sit together on one line. The formatter wants each piece of a split literal on its own line. That also pushes the remaining fields of those entries onto a new line. The trailing comments (overlong, overlong 3-byte, surrogate, overlong 4-byte, above U+10FFFF, truncated at the end) are aligned to an older column. The longer U+D7FF line sets a wider alignment that the formatter enforces, so they all move out to match it. In SequencesAtEveryPositionAroundBlockEdges, the sequences vector is wrapped by hand. The formatter packs and column-aligns it differently.

The cause is just that the file was never run through the formatter, or was edited after it was. I considered clang-format off/on guards around the table to keep the hand layout, since the split literals are a deliberate way to stop "\x80" from absorbing a following hex-looking character. The formatter keeps those splits, only on separate lines, so guards are not needed. Taking the formatter's output as-is is simpler and keeps the file from drifting again.

The real risk is changing meaning by accident. Adjacent literal concatenation must stay split exactly where it is today. For example, "\xfd" followed by "b" must not merge into one literal, or the escape parsing could change. The same goes for "\x80" followed by "12345678": digits would extend the hex escape. Breaking lines between the two literals keeps them separate tokens, so the compiled bytes stay identical. The sequences vector keeps the same seven elements in the same order. Only the whitespace changes.

No other code needs to change because of this. The test should still build and pass unchanged, with the same SCOPED_TRACE output per case. The useful check is that running the formatter over the file afterwards produces no further edits. It is also worth checking that each case's input bytes are the same as before.